The simulator driver runs its game loop straight inside main, so the compiler optimizes the whole inlined loop for size rather than speed. That slows the game benchmark and makes its timings unrepresentative. The loop should get normal speed optimization.

Today main builds the Simulator, starts the steady clock and then runs `for (g = 0; g < games && ok; ++g) ok = sim.PlayGame();` in its own body. GCC treats main as code that runs once and compiles it for size. Because PlayGame and everything under it inlines into that loop, the size setting reaches the whole hot path: a division where a mask would do, and branches laid out for size. The timed number then measures that code, not the code a real caller would get.

I mean to move the loop into a small function in the anonymous namespace, marked `[[gnu::noinline]]`. Without that mark GCC would inline it back into main and the size setting would return. I'd rather do this than raise the optimization level of main with attributes, because that depends on the compiler and is fragile. The function returns the same `ok`, and it stops at the first false PlayGame exactly as before, so `ok` can become const in main. The timing still brackets only the game loop. A test should check that the pass/fail result and the game count are the same as before, for example with a fixed seed.